The HTML report's "after defragmentation" figures subtract the defragmented counts from the fragmented counts with no lower bound. If a count drifts, a remaining file, directory or cluster total can wrap around and show as an enormous number. The console report already holds these figures at zero. The HTML report should do the same, so both reports agree.

In WriteAfterDefragmentation the HTML report works out the remaining files, directories and clusters by plain ULONGLONG subtraction: fragmentedFileCount minus defragmentedFileCount, and the same for directories and clusters. These are unsigned values. When the defragmented figure is larger than the fragmented one, the result wraps to a huge value instead of going negative. The console report guards against this with a private Remaining helper, and LowerFigure in the analysis code has its own copy of the same "held at 0" rule. So there are three places, and only two of them are guarded.

I don't want to add a fourth local copy. Instead I'll put one inline FigureLess in analysis.h, next to LowerFigure. The HTML writer and the console printer will both call it, the console's Remaining will go away, and LowerFigure will be built on top of it. The HTML file then needs to include analysis.h. A test should check that FigureLess returns the difference when figure is larger, returns 0 when the two are equal, and returns 0 rather than a wrapped value when amount is larger.